On the multimeter, pressing V~ while it is measuring DC sends a batch of calls. If one of those calls fails, the views can stop agreeing with the module. The panel, the miniature, a view opened afterwards and the saved state should all show the function the module actually holds. A DC reading must never stay on screen under AC, including after the display refreshes. When the batch is the first of a run (opened stopped, V~ pressed, then Auto), the module still holds what the run restored. A half-applied change must not leave the user reading a wrong value.

Today the miniature handles a function change in `setMainParameters` by clearing `valueRead`, but it leaves the old text in `currentValueViewLabel`. Its `timerEvent` also calls `drawReading()` on every tick, whether or not a reading belongs to the current function. So after a switch from DC to AC, the last DC value can stay on screen or be drawn again under the AC button. The fix in the miniature clears the label when the function changes, unless it is over range. It also draws on a tick only when `valueRead` is set, under the widget's mutex. That part is small. What I mainly need is a test that holds the whole chain to the module's real state when a batch fails.

A failed batch has two different outcomes. If `zqrv31_conf_func` fails, the module keeps DC, so everything should still say DC and the DC reading may stay. If the function call succeeds and a later call fails, the module is in AC. That later call can be `zqrv31_sampCoun`, `zqrv31_calZeroAuto`, `zqrv31_confInstr` or `zqrv31_initImm`. In that case the views must show AC with no reading at all. The resource cannot assume the whole request went through, nor that none of it did. I want one data-driven test that injects a `VI_ERROR_TMO` at each of these points. Each row states the function that should be held afterwards.

The first batch of a run is a separate case. The view is opened stopped, V~ is pressed, and the test checks that the call log stays empty. Then Auto starts the run, and the function call is refused. The module never had a function configured, so its settings carry no "function" key. The resource should fall back to what the run restored, which is DC through `restoreState`. In this row there were never any readings, so both widgets keep their placeholders.

For each row I check the following:
- `isError()` on the resource.
- `mainParameters().function` and the stored state's "function" value against the held one.
- The simulated module's settings on the carrier.
- After a wait of 500 ms, so a display tick or two can pass, the checked button in the panel and in a view made later.
- Whether each reading label, in both full-screen and pinned widgets, still shows its placeholder.

The later view catches any case where a view rebuilds itself from a stale record.

Two details affect ownership and focus. The window has to be created before the view, so that the view takes its widgets back before the window is destroyed. The window must be active before any clicks. The test also needs `QVBoxLayout`, so that include has to be added wherever this suite's includes live.

The existing test that configures known main and additional parameters and then opens a view needs one adjustment. If the resource now treats only a restored state as the state a run starts from, that test no longer describes what it means. It probably needs `restoreState(storeState())` after configuring, to say that the parameters are as the run restored them and nothing has been sent since. Other suites likely need the same adjustment wherever they set a starting point, and the power supply tests should get the same treatment for a refused switch-on.